Several app tests pass without showing the behaviour they are named for. The store test only checks that usage.dat and history.dat exist and are non-empty after traffic, so wrong contents would still pass. The sampler queue test only checks that the newest queued time is positive, so a queue that kept old records and dropped new ones would pass too. One test pins ring capacities per interval, which is an internal sizing detail and not behaviour. I want tests that fail when the saved data or the drop-the-oldest policy is wrong, and nothing that only pins internals.

In NoStoreWritesWithoutTraffic, once a record with traffic is consumed, the test shells out to `test -s` on usage.dat and history.dat. That proves a file was written, nothing more. A store that saved the wrong sum, or a stale history payload, would still pass. The point of the test is that the file holds what the in-memory stores hold. So I load both files back through the store types themselves and compare against what they should contain.

For usage, I load a usage::Store from the directory. I expect the eth0 total to be the booked increment: the new reading minus the earlier one, 5000 - 777 for one field and 2500 - 388 for the other. I also check that the "*" aggregate equals eth0, since eth0 is the only interface counted. For history, a reload must succeed, which I ASSERT so a failed load does not lead to a confusing comparison. Its payload must then equal app.m_hist.payload(). That keeps the check tied to the live store rather than to a format I would have to restate in the test.

RingSizesFollowTheInterval asserts exact capacities of m_total_rx for three intervals. That is a sizing detail, not something a user sees. It breaks on any change to ring sizing without catching a real bug, so I drop it.

The sampler test is the weakest part. The check `newest_before > 0` holds for any monotonic timestamp. It says nothing about whether the queue kept the newest records or the oldest. I record `first_t = net::monotonic_seconds()` before start_sampler. The sampler runs at a 1 ms interval and the UI thread stalls for 400 ms, so the held records should all be recent. I check two things: the newest must be within 0.25 s of now, and later than first_t + 0.25. A queue that stopped accepting records after the first 21 passes would fail both. I keep the existing check that the front record has no interface scan, because the first pass is the only one with one so far.

There are edge cases. If the sampler never ran, m_queue.back() on an empty deque is undefined. So I assert held > 0 with a message before touching back(). The 0.25 s margins are loose against a 400 ms sleep, which should absorb scheduler jitter on a loaded machine. I also compare the freshness against now before calling stop_sampler, so the time taken by the stop does not count against the margin. After stop, the last record must be at least as new as newest_before. That confirms the tail is no older after the stop than it was before it.

The CardOrderGroupsBondsWithTheirMembers scan list gets reflowed two entries per line. This is layout only; the list and the expected order are the same. Other test files are being reworked in the same spirit: table rows compared through testsupport::describe, and zone-aware day arithmetic. These app tests are in the same spirit: compare whole observable results, not proxies. What the tests must pin is the stores' file contents after the minute write, and the drop-the-oldest queue bound, shown by timestamps rather than by mere presence.